When a report is saved, the save dialog asks before overwriting only if the name exactly as typed already exists. The callers then add an ending such as ".xlsx" or ".csv" before they write. So typing "report" where report.xlsx already exists replaces that workbook with no question asked. The same gap applies to the CSV list export. The replace question should name the file that will actually be written, and the chosen name should still come back exactly as typed.

Today GetFileName_SaveWithFilter checks whether the chosen path exists and asks "… already exists.\nDo you want to replace it?" only then. Report_Simple::SaveWorkbook and PopulateListDetail append their endings after the dialog returns, so the check looks at a different file from the one written. Having the dialog add endings itself would be wrong, because each caller has its own rule. The workbook name probably comes from clsGeneratorState::WorkbookFileName, and the CSV rule adds ".csv" after trimming blanks unless the name already ends in it. So I'll let callers pass a mapping, a WrittenPath, from the chosen name to the written path. The dialog checks and quotes the mapped path but still returns the typed name, so callers keep doing their own mapping. For PopulateListDetail I'll pull its inline ending logic into a small helper and use it both for the dialog and for the path it writes, so the two can't drift apart. The mapping argument should stay optional so the other callers behave as before.

The test should pin down four things. Typing "report" when report.xlsx exists asks about report.xlsx by its full path. Answering No re-shows the dialog, and cancelling that returns "". Answering Yes returns "report" unchanged. A name whose mapped file is new is accepted with only the one dialog call. An engine-level test should also confirm that the existing kept.xlsx is untouched after the user answers No.